The benchmark ratio report only compares CPU times, and it prints a single number with no indication of how much the runs varied. Some of our benchmarks drive a child process and record counters such as its CPU seconds or peak memory. We want to compare those counters between our implementation and a peer's, reported the same way as times (peer over ours, between medians). Where the least and greatest of the repetitions are known, the output should also give the range of each ratio, so a reader can tell whether a difference is real or just noise.

Today `RatioReporter` keeps two things per run name. `seconds_` collects the adjusted CPU time of every iteration-type run, and `medians_` keeps the value of a "median" aggregate when only aggregates reach it. In `Finalize`-time output it goes through `pairs_`, takes `median` of each side, and prints peer over ours. It looks at nothing else: `run.counters` is ignored, min and max aggregates are dropped, and there is no way to pair up a named counter.

The need has two parts. The first is a ratio over a counter that benchmarks set, such as child CPU seconds or peak memory. The second is a spread for every ratio. I am generalising the storage rather than adding parallel special cases. Aggregates become a map from name to aggregate name ("median", "min", "max") to value. Counters get the same two shapes: raw per-iteration values, and per-aggregate values keyed by counter name. A single `statistic(name, counter, which)` then answers every question. An empty counter means CPU time. It first looks for a stored aggregate and otherwise computes it from the raw values: front of the sorted vector for min, back for max, the usual median otherwise. It returns 0 when nothing is known, which matches what `median` already does and lets callers skip missing data with the same `<= 0` check. `median` becomes a thin wrapper so existing call sites keep their meaning.

The new pairings are described by a small struct holding ours, peer and counter names. They are passed as an optional trailing argument to both the reporter constructor and `run_with_ratios`, so existing callers compile unchanged. The spread runs from the peer's least over our greatest to the peer's greatest over our least, the widest ratio the extremes allow. It also shows each side's median with its bracket. It is appended to the ratio line as an indented second line, and is an empty string when any extreme is non-positive or missing. So a benchmark that reports only a median aggregate and no min or max prints exactly as before. The text goes through a fixed 256-byte `snprintf` buffer, which is ample for six `%.4g` values and two `%.2f`.

One subtle problem is the key. `run_name.str()` includes suffixes that settings such as a fixed iteration count or manual time add. A benchmark registered with those would then not match the name a caller passes in a pair. I am building the key from `function_name`, plus "/" and `args` when args are present, so names stay as registered. This changes matching for existing pairs too. It should only help, but any caller that relied on the suffixed form needs a look.

Edge cases include an error run, which is still skipped. Another is a counter present on one side only, which yields 0 and skips the line. A third is an even count, which averages the two middle values. Counter values come from `Counter` objects and are stored as doubles, which is probably an implicit conversion worth confirming compiles against the benchmark library version in use. Benchmarks that want counter ratios must also pass them at their `run_with_ratios` call sites.

A test should feed synthetic runs into `ReportRuns` and check the printed output in two cases: iterations only, and aggregates only. It should cover a name registered with a fixed iteration count, verifying that the key still matches. It should check that a counter ratio prints peer over ours from medians, and that the spread line appears only when both sides have min and max.